The output settings panel test reaches the combo-box handler by calling it by name with a fixed index of 0. It should instead change each combo box on the panel the way a user would, so the test covers every list and keeps working if the handler's name or signature changes.

The test currently invokes OnComboBoxParameter_CurrentIndexChanged on bench.panel through QMetaObject::invokeMethod with Q_ARG(int, 0). That bypasses the signal/slot wiring. It also checks only that a slot with that exact name and an int parameter exists, and it says nothing about whether each combo box is actually connected. Other tests are being extended to drive named panel widgets per model, so exercising real widget changes matches that direction. I'll walk every QComboBox found with findChildren and flip its index between 0 and 1. Setting the index it already has would emit nothing, and toggling guarantees a real change. One edge case: a combo box with only one entry cannot take index 1 if it is sitting at 0, and would drop to -1 instead. It is probably worth checking that each list has at least two items.

The neighbouring invokes for the radio, check-box and text handlers stay as they are. The QSignalSpy on EepromSection__OutputParametersChanged should then see emissions caused by real index changes. The later explicit setCurrentIndex(0) on cmbMODE1_Normal__ClosingTime follows the loop, so its expectation may need a fresh look, because that list may already be at 0 afterwards and would then emit nothing.